The store lets only one change listener exist at a time, and auto-save occupies it. Other parts of the application, such as the window that redraws after a bulk delete, also need to learn what changed. Auto-save should keep saving on every change while sharing change notification with them.

At present AutoSave hands a lambda to store_.SetChangeListener, and its destructor clears that listener with nullptr. The store keeps exactly one callback. Anything else that registers replaces AutoSave's, and when AutoSave is destroyed it wipes whatever is installed at that moment. Mutations now go through a StoreChanges object, which observes the store and tells each subscriber a ChangeSet. So AutoSave takes a StoreChanges& and subscribes. It keeps the returned Subscription in a member, changes_, and ignores the set's contents, because the saver only needs to know that something changed. I could have turned the store's listener into a list, but a subscription handle that the owner resets is cleaner and avoids the old clearing race.

In the destructor I call changes_.Reset() before clearing onFinished and joining. That way a set being told while AutoSave is torn down skips it: Reset marks the entry inactive. The constructor signature changes, so every caller has to create a StoreChanges first. Those call sites still need checking. Tests should confirm that an edit made through StoreChanges still reaches saver_.Changed and gets saved.